The outlier filter's test only checks the SSE2 fast row against the reference, so whatever row each CPU level actually dispatches to goes untested. That matters now that the AVX2 and AVX-512 levels are meant to carry their own outlier rows. The test should run every CPU level the machine can run, through the same dispatch the filter uses, against the reference row. Any mismatch should report which level failed.

Today the outlier test loops over both median shapes, a spread of thresholds (zero, tiny, one, above one, negatives, 1e30), widths and rows. For each row it compares OutlierRowFast directly against OutlierRowReference. That only pins the SSE2 row. The level table in the filter rows file is moving the AVX2 and AVX-512 levels onto their own outlier rows. The plain level runs the reference and SSE2 stays on OutlierRowFast, so the direct call would never exercise the new vector code. The right thing to test is what the dispatcher hands out: FilterRowSets().For(level).outlier for each level in LevelsToTest(). I am following the pattern the medians test already uses, and the neighbourhood kernel and Emboss tests are getting the same treatment.

I compute the expected row once per y and loop over the levels inside. Each level gets a fresh guarded Frame of n + 4 words, so writes past the row end still show up as guard mismatches and one level's output cannot mask another's. The failure message gains CpuLevelName(level) ahead of the threshold, width and row. I rename the test to EveryLevelMatchesTheReferenceOnEveryWidth to match the medians test, and it needs <vector> for the levels list. The inputs stay as they are: the patterned frame, its every-eleventh all-ones or zero words, and the extreme thresholds. Those still probe the vector rows' edges and tail handling at every width.